Every test fixture that needs scratch space creates its own temporary directory under /tmp and deletes it in its own set-up and tear-down code. The quiniela fixture and its siblings should instead share one cleanup-safe way to get a per-test folder, so the boilerplate is not repeated.

Today QuinielaTest builds a "/tmp/quiniela-XXXXXX" pattern, calls mkdtemp in SetUp, and appends a slash to form folder_. It derives bet_ from folder_ and calls remove_all in TearDown. BetFileFaults, BetFileTest, ReplaceFile, RecordFile and Generation repeat the same steps with a different prefix, and SurfaceBitmapFile does the same but keeps the mkdtemp name without a trailing slash. I want a small RAII helper, TempFolder, built from a prefix. It creates the directory, its path() returns the name with a trailing slash so existing "folder_ + name" code still works, and its destructor removes the tree. The SurfaceBitmapFile fixture can use an operator/ to join names instead of keeping its own string.

Member order matters. temp_ has to be declared before folder_ and bet_, because their default initializers read temp_.path(). Members are destroyed after TearDown, so ReplaceFile can still unmount in TearDown before the folder goes. Its chmod back to 0755 has to move into the helper's cleanup, or removal fails on read-only trees. The helper also needs a failure path for mkdtemp, since ASSERT cannot be used in a constructor. The existing tests should pass unchanged and leave no directories behind.